The KDE test that checks the program's eight actions become kglobalaccel shortcuts, keep their keys across a restart, and can be invoked only works against the portal of KDE Plasma 5.27. That portal names the shortcuts' component after the session's handle token. Plasma 6's portal puts "token_" in front of that name, so on a Plasma 6 desktop the test waits for shortcuts that never appear under the name it expects, and then fails. The test should pass on both Plasma 5.27 and Plasma 6 and still check the same things on each.

Today the test has one fixed component name, kComponent, set to "mivex_shortcuts". It cleans up leftovers under that name before starting. In each of the two rounds it waits until kglobalaccel holds as many shortcuts as expected under that name, compares them sorted, and in the second round invokes "toggle" on that component. On Plasma 6 the portal registers the same session token as "token_mivex_shortcuts". The wait times out after kSlow * 20s, the comparison sees an empty list, and invoking "toggle" targets a component that does not exist.

I'll replace the single name with a small array of both candidates. Reading the Plasma version, or probing the portal's version, would tie the test to another detail it doesn't otherwise need. The name the portal actually made is the only thing that matters, and kglobalaccel already tells us that. So the cleanup runs over both names. That matters even on one desktop, because a stale component under either name would count as the user's choice of no keys. In each round the wait condition tries each name and remembers the first one whose shortcut count equals the expected count. The later comparison and Invoke then use that remembered name.

There are edge cases. If neither name ever reaches the expected size, the remembered string stays empty, and the comparison fails against an empty component. I'll stream the component name into the failure message so it is clear which one, if any, was picked. A partial registration under one name can't be mistaken for success, because the match needs the exact size. The name is chosen again in round two, which is fine because the portal uses the same token every run. As in other tests of the suite, the lambda gets a name of its own, made, rather than being written inline. That keeps the WaitUntil call readable.

Other parts of the KDE harness also need to cope with Plasma 6, such as how KWin's XWayland display is found. Those are handled separately. In this file only the component naming changes, and the test should still pin down the same things as before. On either desktop it checks the exact set of eight shortcuts with their keys, that they survive the restart, and that invoking "toggle" twice switches pointer motion on and then off.